Today `-T` (stamp the archive with its newest item's time) only takes effect when the run would otherwise extract. It is ignored alongside `-l`, `-t`, `-p` and the like, and items still get extracted. Like unzip, `-T` should make the run only stamp the archive, ranked just below `-z`.

Right now ChooseMode ranks the action letters as comment_only first, then to_stdout (pipe or screen), then test, list, and finally extract. stamp_archive never enters that ranking. Run then stamps the archive as an afterthought, and only when the mode is kExtract, so `-T` rides along with a full extraction and vanishes silently with any other action. I want `-T` to be its own mode, kStamp. It goes right after the `-z` branch so that `-z` still wins and `-T` beats `-p`, `-c`, `-t`, `-l` and `-v`. As with `-z`, `-p` keeps its silence, so quiet is raised to at least 1 when pipe is set. The `-z` and `-T` branches look alike, but each sets its own mode, so I keep them as two short branches.

Elsewhere, Mode needs kStamp. Run needs a case for it that calls a Stamp routine, and the old extract-only stamping goes away. The header comment on ChooseMode needs updating too. Tests should cover that `-T` alone stamps without extracting, that `-Tl` and `-Tp` also only stamp, and that `-zT` still shows the comment.